The options window has two problems. First, the crawl level box takes any text: a blank box or one holding letters is saved and then used as level 0. It should accept only a whole number from 0 to 999. If the user tries to type anything else, they should get a hint. If the user tries to save while the box holds something invalid, the save should stop with a warning, and the file should keep its last good value. Second, when splitting the queue file fails, the full reason is written into the small label under the button. That widens the column and squeezes the queue and mail boxes. The reason should appear in a message box instead, and the label should show only a short word.

Right now the level box is built with BindText, which probably copies every keystroke straight into Opt().ck_level. Nothing stops letters, a minus sign, spaces or a blank box, and the comment I want to leave says such values would be saved and walked as level 0. The fix has to cover two paths. One is what the user can type. The other is what can reach the box by other means, namely setText from a loaded settings file or a paste. Those bypass a validator's key filtering.

To cover both, I stop using BindText for ck_level and build the QLineEdit by hand. A QRegularExpressionValidator with [0-9]{0,3} blocks typing anything but up to three digits. The empty string has to be allowed while editing, or the user could never clear the box. Because of that, the validator alone is not the rule. A separate check, LevelAcceptable, requires ^[0-9]{1,3}$. The textChanged handler copies the text into Opt() and calls notifyEdited only when that check passes and m_loading is false. An intermediate blank therefore never reaches the record. I also push a refresher so the box follows Opt().ck_level when the settings reload, writing only when the text differs. On inputRejected I show LevelRule() as a tooltip under the box, so a swallowed key is explained.

Save() is the last gate. If the box holds something LevelAcceptable rejects, I do the following. I switch tbsOptions to tab 1, warn with the rule and the current value quoted, and focus and select the box. Then I return false before any file is written, so opt.lst stays byte-identical. This matters for text that reaches the box through setText, such as "-1", "1000" or " 5". The warning text contains the rule, which names 999, and the test can check that.

For the split, SplitQueueFile reports through a callback, and every report went into c_split2. "Go" and "Done" are progress; anything else is a failure reason. I capture the failure into a local string and put a short "ｴﾗｰ" in the label. After the button is re-enabled and m_splitting is cleared, I show a warning with "分割できませんでした。" and the reason. Showing it there rather than inside the callback means the queue file is released first. A job appending to it would otherwise wait on a modal box. The parent passed to the warning is the QPointer self, which may already be null if the window closed. Separately, I give c_split2 an Ignored horizontal size policy, so no text can widen its grid column.

Edge cases are leading zeros such as "007", which pass the regex; that seems fine for a number the file holds. The box is also set blank while m_loading is true and is refreshed from Opt() by the refresher. I should check that LevelAcceptable and LevelRule are declared in the header. LevelRule uses tr, so it probably has to be a member or static member of opt.

Tests should pin the following. For letters, blank, "-1", "1000" and " 5", both what keyClicks leaves in the box and that Save refuses with one warning mentioning 999, leaving the file unchanged and Opt().ck_level different from the rejected text. "0" and "999" save silently into the settings line. For a split of a missing file, one warning mentioning def.wrg, the label reading "ｴﾗｰ", the ex_wrg and ex_mail widths unchanged, and the button enabled again.